The program's own screens are in Chinese, but Qt's built-in dialogs, such as the file and font choosers, still appear in English. That mix looks unfinished to users. Those dialogs should show Chinese wherever Qt's Chinese translation is available on the machine.

Right now main creates the QApplication, sets the Chinese display name, installs the real GUI services and starts the program. Nothing ever loads a translator. Every string Qt draws itself therefore stays in English, including the labels and buttons of the standard file and font dialogs. I want to load the stock qt_zh_CN catalogue from the path QLibraryInfo reports for translations. I'll install it only if the load succeeds, so that a machine without the file still starts and simply keeps the English text. The translator must live as long as app does. A local in main, declared after app and before the event loop, is enough for that. I'm not writing our own strings for these dialogs, because Qt's catalogue already covers them.

Message boxes are handled separately. Their standard button captions are set explicitly where the boxes are built, so they read Chinese even when no translation file is found. A unit test can't easily check which translation files a machine has installed. The check here is manual: open a file or font dialog and see whether it appears in Chinese.